The link volumes of a pass (by class and interval, A to B and B to A, for all trips, select zones and select links) live in the pass state as bare pointers. Different steps fill them from different places: the project load keeps its own storage, the pass sequence uses the run's destroy list, and the averaging step swaps out the interval-1 slots for the length of one call. Nobody clearly owns these blocks, so it is easy to leak or double-free them. The pass state should own its link volumes and give them all back in one step. Averaging should leave the pass's own volumes untouched.

Right now `PassState` holds six `ClassVolumeBlocks` tables, value-initialized with `{}`, and `ForgetRegistryBlocks` just writes empty tables over them. The pointers inside come from three sources. `LoadProject::AllocateTables` points them into its own `storage_` vector. `PassSequence::AllocateClassVolumes` takes zeroed blocks from `RunDestroyList`. The `ClassVolumeSlots` guard in `AverageVolumes` frees and retakes the interval-1 slots of classes 2 to 10, then frees them again when it ends. `ReleaseClassVolumes` hands every slot to `RunDestroyList.DeAlloc`, even slots that probably point into `storage_`. Forgetting a table drops pointers without freeing them. Nothing records which allocator a given pointer belongs to.

I want `ClassVolumeBlocks` to own its memory, and I'm changing that type in its own header. It gets a take for a class, an interval and a size, a release, and a query for whether it holds anything. `PassState` then lists its six tables in one place. It gets one call that releases them all and one that reports whether any class volumes are still held. Every loop that spelled out the six addresses can walk that list instead. The free function `ReleaseClassVolumes` simply forwards to the pass. I'm not keeping the destroy list as the owner, because the load path already gets around it with `storage_`. Two owners for one kind of block is exactly the problem. Since the tables now own their blocks, `ForgetRegistryBlocks` must stop clearing them. Clearing would lose memory the tables are responsible for, so that method only drops the adjacency and tag-code pointers. The member initializers go too, because the type now constructs itself empty.

Averaging should stop borrowing the pass's interval-1 slots. The share computation gets an overload that reads averaged per-class arrays directly, so `ClassVolumeSlots` can go away. `AllocateClassVolumes` relies on the previous pass having released its volumes. I still need to check what a take does on a slot that is already held, and whether repeated `AllocateTables` calls behave well now that `storage_.clear()` is gone.

Tests should check four things. After a release, no table holds any volumes. A take yields LinkCount + 1 zeroed values. Releasing twice is harmless. Averaging leaves the interval-1 class volumes of the pass exactly as they were.